The database tests reach straight into the implementation's internals. They call accessors on the shared state, read the search scratch buffers' capacities directly, and trim them by hand. That works only because the implementation state is an open struct. We want to turn it into a properly encapsulated class that owns the operations. The tests must keep checking the same things: clock and announce control, dimension, id bound, expiry, candidate choice, component state, and freeing search buffers. They should do so only through a small set of test-only entry points that are clearly marked as such.

Today the fixture and the individual tests get the implementation object through `impl()` and treat it as plain data. They install the clock and the announce callback with `set_clock` and `set_announce`. They read `id_bound()`, `dim()` and `expiry_of(id)`, and ask `deleted_ids()` what is gone. They call `candidates` to inspect the full-scan choice. They go further down into `filter().all_ids()`, `storage().vector_at(id)` and `lsh().dimension()`. The buffer test is the bluntest case: it calls `scratch_.trim(0)` on a data member and then adds the capacities of `scratch_.ids` and `scratch_.scored` to check that both are zero.

All of this rests on `TovikDB::Impl` being a struct whose every member is open to core.cpp and to tests. Impl is becoming a class. It runs add, search, delete_matching and the purge itself, and TovikDB only forwards through one edge that turns `std::bad_alloc` into OutOfMemory. Once the members are private, none of these test calls compile. The test file has to move onto whatever Impl and its components offer for tests.

I am going with explicitly named hooks: `TEST_impl()` on TovikDB, and `TEST_`-prefixed methods on Impl and on the components (filter, storage, lsh). Making Impl a friend of the test fixture would be quicker, but it would keep the tests coupled to member names like `scratch_`, which is exactly what the encapsulation is meant to end. A prefix also makes every test-only entry point easy to grep for, and keeps it visibly apart from methods production code relies on. That is why some calls keep their plain names: `storage().quantized()`, `compute_similarity`, `metadata().read_metadata` and `file_path()`, and `lsh().dimension()`. These are probably used by the implementation itself, so I leave them as they are and only reach them through the test accessor.

For the buffer test I want a hook that trims the scratch and returns what capacity remains. The test then asserts that `TEST_trim_scratch(0)` yields zero. This replaces reading two vectors, so the test no longer needs to know how the scratch is laid out. It still proves the point: a search after freeing returns exactly what it returned before, for both k of 10 and k of 3000.

The edge cases must keep their meaning. In the top-id test, when 2^32 slots cannot be allocated, the id bound and the dimension must both still read zero, and a later add must still work. The metadata test must still see that invalid JSON leaves id 3 in the universe, with its text and vector stored. The expiry test must still see id 1 at expiry zero and the saturated maximum for id 2. It must also still see id 0 deleted, with no expiry left, after the clock moves one second. The full-scan test must keep the cap of 1000 under a filter, and no cap without one. The other test files need the same renaming, including their fixture setup, `filed_count` on the lsh, and the allocation-failure snapshot.

A test here should pin down that behaviour is unchanged and that only the access path has moved. Every assertion keeps its expected value. The one exception is the scratch check, which now goes through the returned remaining capacity. Elsewhere, the allocation-injection test can stop catching `std::bad_alloc` itself, because the edge now reports OutOfMemory instead.